The rule for applying an engineer's point edits, where a removed location is dropped and a moved location takes its moved value, is written out separately in the point-value reader and in the plot-series builder. The list of the three point files of a sub-graph is also repeated in several places. This lets the copies drift apart, so a graph could show different data from what the values report. The edit rule and the file list should each live in one place.

Right now PointValues::locationValues and PlotSeries::build each open-code the same steps. They check removed->pointRemoved when removed points are in use, then call moved->check4MovedPt when moved points are in use, and overwrite the value only when the location is moved. PointValues marks removed[k] and zeroes the value. PlotSeries clears keep[k]. Separately, this file's anonymous-namespace pointFileKinds array and an inline initializer list in PointEdits::begin both name RemovedPoints, MovedPointsFirst and MovedPointsSecond. I'll give SubGraphPoints a const applyEdits(location, useRemoved, useMoved, value). It returns false for a removed location and rewrites value only for a moved one. Each caller keeps its own reaction to false, because the two callers respond differently. I'll also make the file kinds a static constexpr member of SubGraphPoints.

The function has to keep the current ordering. Removal wins over a move. The moved lookup runs only when useMoved is set, and removal is checked only when useRemoved is set. On a removed location the value must be left untouched, since PointValues zeroes it afterwards anyway. For the constexpr array to live in the header, it has to include SetFile.h for CustomFileKind instead of forward-declaring SetFile. The MovedPoints and RemovedPoints includes in PlotSeries probably become unused. The <memory> include dropped from the other file still needs a look. Tests should cover four cases: a removed location with both flags, a removed location with useRemoved off (kept), a moved location with useMoved off (value unchanged), and a location that is both removed and moved (dropped).